The player-template reader accepts resource directories whose entries point back at shared subdirectories, shared data or long name strings. A damaged or deliberately odd template can therefore make filling the player take a very long time or use a great deal of memory before it fails or finishes. Reading any template should stay bounded: a template whose resource tree is far larger than its own file should be refused as damaged, with the usual "not ours" message. While at it, the writer should see only what it needs of an accepted template, not the reader's working state.

Today `TemplateReader` walks the `.rsrc` tree recursively through `readDirectory`, at depth 0 for types, 1 for names and 2 for languages. Each directory is checked on its own. Its header must fit in the section, and its entry count must not exceed `kMaxEntriesPerDirectory` and must fit before the section end. Nothing limits the walk as a whole. An entry's target is only an offset, so many entries can point at the same subdirectory. With up to 4096 entries per level and three levels, the number of visits multiplies across levels while the file stays small. At the leaves, every language entry copies its data into `tree_` through `file_.subspan(*offset, size)`. If many leaves share one large blob, the copies add up to far more than the file holds. `entryName` likewise accepts any 16-bit length that fits in the section and builds a `u16string` from it, and it does so for every entry visited.

I want three global bounds, all of which reject the template as damaged. The first is a running count of entries read across the whole tree, checked before each entry and capped at `kMaxEntriesInTree`, which is 65536. The second is a running total of leaf data copied. An honest tree never copies more than the file contains, so once the total passes `file_.size()` the data must be shared between resources and I can fail. The third caps name strings at `kMaxNameLength`, 256. Resource type and name strings are short words, so a longer one returns `nullopt` from `entryName`. What the caller does with that `nullopt` is unchanged. These bounds depend only on the file, not on guessing where the sharing happens.

I could instead detect sharing directly by recording visited directory offsets and refusing repeats. That is stricter than needed and costs a set. It also does not cover shared data or long names, whereas plain counters cover every case in one place. I also keep `kMaxEntriesPerDirectory`, because it still rejects a single absurd directory early. The counters live as members of the reader, `entriesRead_` and `bytesCopied_`, because the recursion shares one reader instance.

The counters make the reader's working state bigger, and right now everything in it is public. The writer, `fillPlayerTemplate`, reaches into `optional_`, `directories_`, `sections_`, `resourceIndex_`, `fileAlignment_`, `sectionAlignment_`, `slotOffset_` and `tree_`. I'll gather what the writer needs of an accepted template into a `TemplateLayout` struct, exposed as a public `layout` member. `file_`, `error_` and the new counters move into the private section. Every use inside the reader and the writer then has to be updated to go through `layout`, including `fileOffset`, `readHeaders`, `readSections`, `checkLayout`, `findSlot`, `entryName`, `readTree`, and the move of the tree out in `fillPlayerTemplate`. That is mechanical, but I must not drop a field. The directory count, for example, is still needed by `checkLayout`.

On edge cases, the byte check runs before the `subspan` copy, so an overlong total never gets allocated. The comparison is strict, so a tree whose data exactly fills the file is still accepted. `bytesCopied_` is a `size_t` summing 32-bit sizes, and it fails as soon as it exceeds the file size, so overflow is not a practical concern. The entry counter increments before the entry is read, so the 65537th entry fails.

Tests should build small templates with a directory whose entries all point at one subdirectory, leaves sharing one data blob, and a name whose length is just over 256. Each should be refused with the damaged-directory message. A normal template, with a name of exactly 256 characters, should still be filled correctly.